The command line and the engine test harness each drive a whole engine run by hand: installing a main-thread dispatcher, creating the engine, wiring progress and finish callbacks, starting it, pumping the loop until it finishes, waiting for worker threads and tearing down. The two copies have already drifted. The command line survives an engine that cannot be created, while the test helper does not, and they catch start errors differently. I want a single shared way to run the engine to completion on the calling thread, so tests exercise the same path the command line ships with. Output, JSON and exit codes must not change.

Today RunCli builds a TMainLoop, installs it with SetMainThreadDispatcher and constructs a TWebFilsMgr inside a try block. If construction throws, it puts the message in a local TOutcome's ErrorText and marks the run done. Otherwise it sets OnProgress to draw the bar and OnFinished to copy success, error text, sizes, duplicate count, scan counts and the three file lists into TOutcome. It then calls Start, and if that throws std::exception it deletes the engine, clears the dispatcher and refuses. Finally it runs the loop until done, calls TThread::WaitForAllThreads and clears the dispatcher. The test helper RunEngine does nearly the same thing, but it catches Exception rather than std::exception on Start, does not guard construction at all, and also counts finish calls. Keeping two copies of this lifecycle in sync is the real problem, and it is easy to get wrong because of the dispatcher and thread ordering.

I plan to move the lifecycle into one engine-side function that takes the config, root, output and an optional progress callback and returns a plain outcome struct. That struct has three ways to end. CreateError is set if the engine could not be built. Started stays false and StartError is set if Start refused the folders. Otherwise it carries the OnFinished fields, including FinishedCalls and SourceSize, so both callers can read what they need. The local TOutcome in RunCli then goes away. I prefer this over giving TWebFilsMgr a blocking Run method, because the engine is built for event-loop front ends and should stay that way. The helper owns the dispatcher only for the length of the call, and its contract says no other dispatcher or engine may be in use meanwhile.

In RunCli, a start error still goes straight to Refuse. A create error has to keep its old behaviour: the run is reported as a failure with that text, in both JSON and the failure report, and the exit code is 1 because IsSuccess is false. So I pick the error text as CreateError when it is set and ErrorText otherwise. The old code printed the newline after the progress bar only when the engine existed. Since a refused start now returns before that point, printing the newline only when Started is true and progress is shown keeps the same output. Field renames follow: Duplicates becomes DuplicateCount, and Uncompressed, Rewritten and Kept take the engine's names.

One thing needs a look. The old command line caught std::exception from Start, while the test helper caught only Exception. The shared function's catch has to be at least as broad as the old command line's, or an unusual start failure would escape where it used to be refused. I also need to check that the engine still cleans itself up after finishing, since neither caller deleted it on the normal path; probably it frees itself once the run ends.

The test helper becomes a thin mapper from the outcome to TRunResult. It does not expect a create failure, so I make it throw Exception with the create error rather than quietly report nothing. It still flattens the kept duplicates to file names. Both files can drop their direct includes of the engine and thread headers, since the new header brings in what they use. RunCli still calls TWebFilsMgr::FolderSizeOf, which that header supplies.

Tests should pin down several things. A successful run reports the same progress sequence and exactly one finish call. A refused start leaves Started false, fills StartError and writes nothing. JSON output keeps its keys and values, and the error field carries the create error when the engine cannot be built. The exit code stays 0 on success and 1 on failure.